In the ID view table, the Channel and DLC columns are sized only to fit a value like "CAN2". When a column title is longer, for example in another UI language, the header text gets cut off. These columns should be wide enough for both their values and their titles, and should stay that way after the language changes.

Right now the IdView constructor gives kColChannel and kColDlc a fixed width: the table font's advance for "CAN2" plus 16. That width never depends on the header text, so a translated title wider than "CAN2" is clipped. It is also set only once, so a language switch at runtime has no effect. The width should be the larger of the sample value and the title, with a little padding for the title, plus the existing 16. The title comes from m_model->headerData for the horizontal display role, so it follows the model's translation.

Measuring the title once in the constructor would still go stale after a retranslation. So I'll wrap the sizing in the project's onLanguageChange helper, keyed on m_table, so it runs again on each language change. I measure with the horizontal header's font metrics, since the header can use a different font than the cells. The data column stays as it is. A test should switch the language to one with long titles and check that each of the two column widths is at least the header's text advance. It should also check that a short title still leaves room for "CAN2".